Looking up the allowed vertical shift range for a mic pad frame is slow. Every call to hitShiftRange sweeps over 100,001 candidate positions, and it gets called per frame, so hit-testing and layout repeat the same expensive work again and again. The results for a given travel never change. Lookups should become cheap after the first one, while returning exactly the same ranges as today. Frames outside the valid range should still yield an empty range, and calls from more than one thread must stay correct.

Right now hitShiftRange(travelY, frame) loops step from 0 to 100000, turns each step into a position of step * 0.00001, and computes the frame that position lands on as ceil((kFrames - 1) * position). It skips every step whose frame differs from the one requested and tracks the min and max of ceil(travelY * position) over the rest. An empty Range comes back when no step matched. That sweep happens on every call, even though everything it depends on is travelY and frame.

My plan is to do one sweep per travel that fills the whole table. The loop stays as it is, but instead of filtering on a single frame it buckets every step into its computed frame, keeping lowest and highest arrays filled with int max and min as sentinels. Frames with lowest <= highest get a Range and the rest stay default, so both the ranges and the empties match today's results. Memoising each (travelY, frame) pair separately would still cost one full sweep per frame, so filling the table per travel is better. The tables live in a function-local static std::map keyed by travelY and guarded by a std::mutex. The lock covers both building and lookup, which keeps it simple, and it is cheap because building happens once. This means shiftTable needs declaring in the header.

There is one edge case. Before, any frame outside the table just matched no step and returned empty. Now it would index the array, so I check for frame < 0 or frame >= kFrames first and return {}. The position never exceeds 1, so a computed frame can never go past kFrames - 1. Tests should compare the table against a brute-force single-frame sweep for both travels and every frame, and should check that out-of-range frames and unreachable frames come back empty.